The atomic-file test that forces a write to fail fails outright on machines where the failure cannot be staged. Some environments refuse to drop the child to uid 65534 or to set a file size limit. In those cases the test reports a spurious assertion failure rather than saying the scenario could not be checked. It should skip and name which writer and failure mode it could not exercise, so that CI is not red for reasons unrelated to the code.

Right now the test loops over every writer in WRITERS and over both failure modes. For each pair it calls failing_write and expects 0, then checks that the old bytes and the directory listing are untouched. failing_write signals with 99 that the child could not set up the obstacle: it could not switch to uid 65534 or could not apply the file size limit. The test treats that the same as any other nonzero result, so an environment restriction shows up as a broken atomic write. I probably need to confirm in failing_write that 99 is the only code used for this.

I will build the trace label once and keep it in a local, since it now does two jobs: SCOPED_TRACE and a record of which combinations were denied. When the result is 99, I append the label to a running string and continue past that combination's assertions, including the follow-up successful write. The other combinations still run fully. After both loops, if anything was denied, I call GTEST_SKIP with the collected labels. I skip at the end rather than at the first 99 so that combinations which can be staged still get checked, for example a size limit that works when the uid change does not. Expectations that already failed before the skip still count as failures. What the test pins down is unchanged: a code of 0, the old content byte for byte, and only the target file left in the folder.